The test helper that waits up to two seconds for a non-blank captured frame is unneeded and slows failing tests. It hides whether a frame was truly delivered. Tests should read the frame directly and get a deterministic answer without polling.

Today `Grablet::DeliveredFrame` calls `Frame()` and, while every byte in the buffer is zero and the deadline (now plus two seconds on the steady clock) has not passed, sleeps for 10 ms and calls `Frame()` again. It then returns whatever it has. That means a frame that never arrives costs two seconds per call before the test fails. It also cannot tell a legitimately all-black frame from a missing one, since both are all zeros, so it spins until the timeout either way. I am dropping the helper instead of shortening the timeout or changing the zero check, because any polling keeps the same ambiguity and timing sensitivity.

The declaration in the header probably has to go too, and every caller should switch to `Frame()`. Any of those callers that relied on the delay probably needs an explicit point where the frame is known to be delivered. The `<chrono>` and `<thread>` includes may still be used elsewhere in the file, for example by `ModalHandler`'s timer; I need to check that before removing them. Tests should fail immediately when no frame was delivered, and they should accept a real all-zero frame.